Closing a form can crash or misbehave. While the form's widgets are torn down, a combo box that is hidden, or a control that loses focus, can still try to read from or write to the form's binding list after it is gone. Teardown must leave that list alone. Separately, Shift+Up and Shift+Down should also close an open combo list.

At present the TVynBasisForm destructor is defaulted. The binding list is destroyed as a form member, but the child controls live on a little longer, until the QWidget base deletes them. During that window a hide or focus-out can still reach a TKolomGrid, TVynComboBox, TVynCheckBox or TVynRadioGroup, and that control then uses its stored list pointer. TVynComboBox::hidePopup in particular calls Lees unconditionally, and Qt probably calls it when the combo is hidden.

I'll write a destructor that walks findChildren for each control type and cuts the binding. The combos, check boxes and radio groups get Bind(nullptr, 0). The grid gets a new LaatLijstLos. I can't use Ontkoppel there, because it may touch the list, so the new call only nulls lijst_, clears nummers_ and drops the undo state. I'm not reordering members or deleting children early, because that would be more fragile.

I'll also make hidePopup read only when the view was actually visible, which covers a plain hide. The combo's view gets an event filter so Shift+Up and Shift+Down close the list.

Tests: destroying a form while a combo has focus, or while a combo list is open, must not touch freed memory. Hiding a combo whose list is closed must not trigger a read. Shift+Down on an open list should close it and commit the value.